Several AVI test files each carry their own copy of the same helpers. There is a bitmap row stride helper, a whole-file byte reader, and a loop that opens an AVI video stream and pulls every frame out as 24-bit bottom-up rows by skipping the 40-byte header. The copies differ slightly, and one needs the caller to pass the frame size. The duplication makes the tests harder to keep consistent. Both test files should read AVI frames, strides and file bytes through one shared implementation.

In this test file, `Stride` computes the padded 24-bit row width, `FileBytes` slurps a file, and `ReadBack` opens the video stream. `ReadBack` then fills `r.info` and uses `AVIStreamGetFrameOpen`/`AVIStreamGetFrame` to copy each frame past the 40-byte header, sized as `Stride(w) * h` from `rcFrame`. The export test has a near-identical loop in `ReadAvi`, except that it takes a `frameBytes` argument. It also carries its own ffprobe wrapper. I want one shared test utility header, `platform/avi_test_util.h`, and the tests should pull `Stride`, `FileBytes` and `ReadAll` from there.

Here I replace the local `Stride` and `FileBytes` with using-declarations from `avitest`, so the existing call sites such as `Frame` keep compiling unchanged. `ReadBack` still opens the stream only to fill `r.info`, then releases it. It sets `r.frames` from `avitest::ReadAll(path)`. That assignment does not happen when the stream open fails and we return early, because the early return comes before it. So on failure `frames` stays empty, as before. I should check that `ReadAll` derives the frame size the same way, from the stream's frame rectangle and the padded stride. Otherwise frames from odd widths would compare differently.

The other test file drops its `frameBytes` parameter and its local ffprobe code in favour of the shared helpers. A test of the shared reader should pin down exact pixel equality for a width that needs padding. It should also check that a missing file yields no frames.